The headless runner's integration tests still assume the placeholder scene: an orange first frame, a touch that turns the screen blue and draws a white mark, and a tablet rendered at double resolution. The runner now starts the real game, which opens on a white logo and asks for no retina display on tablets, so these expectations no longer describe what the program does. The tests should check the game's actual first screen, that a recorded tap replays cleanly, the true tablet size, and that malformed `--seed` and `--screenshot-at` values are rejected as usage errors.

Right now `expectFirstFrame` reads the screenshot, checks it is 640 by 960, and expects the centre pixel at (320, 480) to be the placeholder's orange, 255/128/0 within 4. `ReplayedTouchChangesTheFrame` feeds a single "began" touch at 40,60 and then asserts the background at (600, 900) has switched to the second colour and that the pixel under the finger at (80, 120) is pure white. `TabletIsTheLargerScreen` expects 1536 by 2048. All three encode how the placeholder scene behaved, not how the game behaves.

With the game in place, the first screen is the logo on white, so the centre pixel should be white. I'm loosening the tolerance from 4 to 8 on each channel. A logo is an image that is probably scaled and filtered, so exact 255 values at the centre are less certain than with a flat fill. Eight is still far from any coloured pixel, so the check stays meaningful. The frame size stays 640 by 960, since the phone is still a retina phone.

The touch test needs a new purpose. The old one proved that touches reach the scene by watching the scene repaint. The game's logo screen probably doesn't visibly react within three frames, and pinning a transition to the menu would tie the test to timing inside the game. What I want to know is that a touch file replays through the real game without errors and the run still produces the expected frame. So the file becomes a full tap, began at 0.01 and ended at 0.05, both at 40,60. I think a complete press and release is more honest input for a game than a press that is never lifted. The assertion then reuses `expectFirstFrame`, and the test is renamed `ReplayedTouchesRunWithTheGame` to match.

For the tablet, the game asks for no retina display, so the screenshot is one pixel per point: 768 by 1024. I'll add a short comment above the test saying that, because otherwise the numbers look like an unexplained halving.

The runner also gains `--seed` and `--screenshot-at`, and their parsing should fail loudly with exit code 2, the same way `--frames many` and `--bogus` do. The cases worth pinning for `--seed` are a missing value, a negative number, and trailing garbage like "1x". For `--screenshot-at` they are a missing time-colon-path separator ("2.png"), a negative time, an empty path after the colon, and a non-finite time ("nan"). The NaN case matters because a naive float parse accepts it, and then every comparison against the frame clock is false, so the screenshot would silently never be taken. I'll loop over these strings and put each one in the failure message, so a regression names the offending argument.

The runner's argument parser still needs checking to confirm it actually rejects each of these with status 2 and not 1. The other existing expectations stay as they are: bad touch files exit 1 and report the line, and the no-display window case mentions Xvfb. The installed-package test is also left alone. The game-logic tests elsewhere cover deferred events such as a load with no saved game, so this file only needs to cover the runner's contract: frame size, first-screen colour, clean replay, and argument validation.